Right now a folder in the tree or the breakdown list can only be looked at. There is no way to open it in the desktop's file manager, copy its path, or total it again after its contents change. The only way to refresh one branch is to rescan the whole root. The breakdown list also has no way to step down into a subfolder or back up. I want a right-click menu (also reachable from the keyboard) on folders in both views, with open, copy path and rescan. I want Ctrl+C and F5 to act on the folder in focus, and double-click, Enter and Backspace to move down and up. Paths that are not valid UTF-8 must still be copied and opened exactly.

Today the main window wires up the browse button, the tree's expand handler and the tree's node-click handler. Clicking a node expands it and graphs it through `populater().GraphNode`. Nothing records which folder is currently graphed. The list rows do not know their own keys either, so the window cannot tell which folder a row stands for. The list view first has to keep the key on each row. It also has to raise signals for a context menu, for activation by double-click or Enter, and for Backspace. On the tree side I will connect to `nodeMenuRequested`, which I expect the tree view to emit with the node and a global position. That still needs a look on the tree side.

I will remember the graphed folder in a new member, set at the end of `trvFolders_NodeClick`. This one value drives several decisions. Backspace goes to `parentFolderPath` of it. A list row counts as a subfolder only if its key is non-empty, differs from the graphed folder and has a tree node. The row for files lying directly in the graphed folder carries that folder's own key, so it must not count. For moving down and up I considered calling `GraphNode` directly. I prefer a `graphFolder` that looks up the node, expands its ancestors, scrolls to it and calls `clickNode`. That keeps the tree selection, expansion and `m_graphedFolder` consistent with what is charted, because every path goes through the same click handler.

Paths are raw bytes and may not be valid UTF-8. Turning them into a QString for the file manager or the clipboard would lose bytes, so I build a file URL from `toPercentEncoding("/")` with strict parsing, and I drop a trailing separator except on the root. Copy puts both text and a URL on the clipboard. The text is the readable path when it survives a UTF-8 round trip; otherwise it is the encoded URL, so nothing is mangled. Open goes through `QDesktopServices::openUrl`. When that fails, the user sees a message and the program carries on. I am not using `handle`'s fatal path for this, because a missing file manager is no reason to quit.

Rescan runs a `FolderScanJob` under the progress dialog and returns if the user cancels. It then asks the populater to replace the records under that folder. The populater must add the size change to each ancestor's cache record and node up to the root, which means it now has to remember the root folder. It must also rebuild the folder's children, either by repopulating or by putting back the placeholder if it was never expanded. After that, the chart is redrawn if the graphed folder sits at or below the rescanned one. If the graphed folder has vanished, the rescanned folder is graphed instead. The chart is also redrawn if the graphed folder is an ancestor of the rescanned one.

Ctrl+C and F5 are window shortcuts. They act on the list's current row when the list has focus and that row is a subfolder; otherwise they act on the tree's selected node. The menu lambdas copy the node key before running the menu. The rescan inside the menu can remove the node, so holding the pointer would not be safe.

Tests should pin down several things. `folderUrl` must round-trip non-UTF-8 bytes and strip the trailing separator, but not on "/". A rescan must shift every ancestor's size by exactly the difference and must keep or restore the expanded state. Enter and double-click must not treat the files row as a subfolder. Backspace must do nothing before the first graph.